There is no way to follow the board from anywhere but the scoreboard screen itself. We want a live feed that publishes the current lot, amount, stamp and recent results while the scoreboard is open, but only if the operator turns it on in the options. F9 should bring up a window on the feed, so its state can be watched.

Today the startup header owns the settings store, the sale journal, the scoreboard and the help window, with openers for help, options and the lot editor. Nothing owns a feed. I'll forward-declare LiveFeed and frmLiveFeed and hold the feed in a unique_ptr. The constructor creates it from the settings store, so it exists for the whole run and frmOptions can be handed it before any scoreboard opens. The feed sits beside m_sale, before m_scoreboard, so it is destroyed after the scoreboard that publishes into it. The window is a QPointer, like m_help, because it deletes itself on close. A liveFeed() accessor mirrors scoreboard() and help().

OpenLiveFeed keeps a single modeless window and raises it if F9 is pressed again. The destructor must also delete it, and CloseNextWindow close it. The options dialog applies feed settings only when accepted and only while the scoreboard is open, so no port is opened otherwise. Tests should pin down three things: the feed stays off unless enabled, a second F9 reuses the window, and ending the run closes it.